The "Unable to write to <path>" error reads differently depending on where a save fails. The GUI dialogs cut it to 255 characters, but the command-line diagram export returns the full text. The wording and length limit should be the same in both places.

Today saveDiagrams in the command-line run builds "Unable to write to " + path directly when results::saveDiagramBitmap fails. The GUI's saveDiagram and SaveResClick build the same phrase with QStringLiteral and then truncate it with left(255). Three copies of one message already disagree on truncation, and any future change to the wording would have to be made everywhere by hand. So I want one function in the atomicfile namespace, next to WriteFileAtomically, that returns the prefix plus the path cut to 255 characters. saveDiagrams and both GUI handlers will call it.

One edge case: substr cuts by bytes, while QString::left cuts by UTF-16 units. For a long non-ASCII path the GUI text may therefore end a little differently from before, and could even split a multibyte character. That is worth a look. A test should check that a short path gives the exact message and that a very long path gives exactly 255 characters starting with the prefix.